Start-layout search is too strict about the final nudge. A layout that already keeps all the spacing, edge and front rules is apparently thrown away when moving each start to its best nearby tile breaks a rule. That wastes attempts and can end in "Map too small" for team maps that do have room. When the nudged layout breaks the rules, the search should keep the un-nudged layout that passed. The search logic should also live in the source file rather than in a header template, and the touched code should be reformatted to the project's line width.

Today `searchLayout` is a template in the header, taking any callable `Settle`. Each attempt picks an edge distance between `rules.clearEdge` and `rules.edge` and spreads a layout with `spreadLayout`. It skips the attempt unless `keepsRules(withImages(firsts, rules), rules)` holds. It then settles each first start and returns the settled tiles only if they still keep the rules. The header comment says it returns the layout that keeps the rules after settle moved each start, so a settle that breaks a rule probably sends the loop on to the next attempt. Settling in `planFairStarts` moves a start to `bestTile` within a small jitter and clamps it to the edge. Such a small move can easily cross a spacing or nearest-mate threshold, and a good spread is lost for it. When every attempt fails that way on a team map, `tooSmallForTeams` is thrown even though a valid layout was found.

My fix is to treat the settled tiles as a refinement. If the first layout that keeps the rules still keeps them after settling, I return the settled tiles; otherwise I return the unsettled firsts from that same attempt. I prefer this to retrying the settle with a smaller reach or settling one start at a time. Those would add more calls and more drawing from `random`, while this keeps the draw sequence per attempt unchanged. At the same time I move the body into the source file and take the callback as a `std::function<Tile(const Tile&, int64_t)>` alias. That needs `<functional>` in the header. The only caller shown passes a lambda, which converts without change, but other callers still need a look. I'll also rewrite the header comments so `searchLayout` and `spreadLayout` each describe what they do.

The edge schedule stays as it is. `attempt / max(1, attempts - 1)` uses integer math, so a single attempt uses `clearEdge`, and the last of several uses `rules.edge`. With zero or negative attempts the loop never runs and `std::nullopt` comes back. Returning the firsts is sound because they were already checked against the rules at that same edge. The rest is formatting only, rewrapping long lines to the column limit in this file, the header and the planner: the `imageOf` switch, the `nearestOf` signature, the `teamPlace` push and the exception text. None of that should change behaviour.

Tests should cover three cases. A settle that returns its tile unchanged must give back exactly the spread layout. A settle that breaks the rules, for example by moving every start onto one tile, must give back the unsettled firsts rather than nothing. Zero attempts must give `std::nullopt`. Those runs also need a seeded `Random` so the firsts are deterministic.